When the camera link runs over a USB-serial adapter on Linux, replies can sit in the adapter until its latency timer fires, which slows every exchange and can spoil timing. Today the production serial device never asks the driver to pass bytes on at once, and it cannot tell a link check anything about the driver, the adapter, or its latency setting. I want the device to request low latency where the driver allows it and to report what the system knows. It should hand the driver's original setting back on close and work as before on devices that refuse.

Right now TermiosDevice opens the path, saves the termios state and restores it at Close with TCSADRAIN, but it never touches the driver's serial flags. It also keeps no record of the path it opened. So it cannot ask for ASYNC_LOW_LATENCY, and a link check has nothing to report beyond defaults. The SerialDevice interface is gaining a default AskLowLatency that returns false and a Facts method that returns empty facts, so TermiosDevice has to override both.

For AskLowLatency I read the flags with TIOCGSERIAL. If the call fails, which is normal for pseudo-terminals, or if it is not ours to change, I return false and leave everything else alone. If the flag is already set, I return true and save nothing, because there is nothing to undo. Otherwise I copy the struct before I set the flag, call TIOCSSERIAL, and keep the copy only if that call succeeds. That way Close restores only what I actually changed. The restore at Close runs before the termios restore and ignores errors, since a failed restore must not stop the close. For Facts I store path_ in Open and get driver and adapter details from a sysfs helper keyed by that path. The helper still needs a look for what it does with a pts path. I then report low latency as On or Off from a fresh TIOCGSERIAL, and leave it Unknown when that call fails.

The test should open a pseudo-terminal and pin down several things. AskLowLatency returns false. Facts gives Unknown low latency, an empty driver and a latency timer of -1. Bytes still pass both ways after Configure.